The diplomacy dialog's speaker header uses the plural people name ("Estonians say:" / "Igauņi atbild:") where the country name is wanted ("Estonia says:" / "Igaunija atbild:"). It should name the country consistently in every language, and the localization test expectations should match.

The localization test table kExpected holds, per language code, the strings the UI should show. For the diplomacy speaker line it expects "Estonians say:" in English and "Igauņi atbild:" in Latvian. Both use the demonym, while the same rows already expect the country name ("Estonia", "Igaunija") elsewhere. The header now speaks in the country's name, so the expected strings become "Estonia says:" and "Igaunija atbild:". English also needs the singular verb, "says" not "say". The Latvian verb "atbild" has the same form for singular and plural, so only the noun changes there.

The translation sources and the code that builds the header probably change along with this. I still need to check whether the header formats from a country-name argument or uses a separate demonym string. The test should pin the exact header text in both languages, including the trailing colon. Other languages that have translations may need matching updates.